When a requester's uid has no name to go with it, the message says "no user of that id". The name lookup can also come back empty because the user database cannot be read, so that claim may be false. The wording should state only what is known: no name was found.

Today Person falls back to facts.user_name(uid) when no name is given. If that returns nullopt, it prints the id followed by "(no user of that id)". The RequesterFacts comment describes user_name as nullopt only when no user has that id. But the lookup behind it can probably also fail when the user database cannot be read, and it returns the same nullopt then. The caller cannot tell the two cases apart, so the message overclaims. I could split the result into "absent" and "unreadable" and word each one differently. That would mean changing the function's type and every supplier of facts. Saying "no name found" is true in both cases and keeps the interface as it is.

I'll widen the user_name comment to name both causes and change the text in Person. The requester test expects "requested by uid 4242 (no name found) through pkexec" for PKEXEC_UID=4242 from root. That case pins down the new wording. The named cases, such as alice and bob, stay as they are. Other tests or docs that quote the old phrase still need a look.